The main window is hard to use by keyboard and screen reader. Keyboard focus is hard to see on the mode list and the three buttons. Space on a focused button starts a game instead of pressing the button, and Return does nothing useful. Moving through the mode list is not announced, so a blind player cannot hear which mode is chosen or its high score. During a game there is no way to hear the time left, or the pace in practice mode. The ready prompt is also spoken in English. All of this should work by keyboard and be spoken in Japanese.

Today the ready state shows "Hit any key～" in lblQuestion and says that same English text. eventFilter treats Tab and Backtab by returning bPlaying, so Tab walks the controls when idle and is swallowed during a game. Every other key, including Space on a focused QPushButton, falls through to starting a game. The existing keyboard test even pins that down: Space on btnWuppet starts a game and opens no page. The mode combo carries a fixed description, "遊ぶモードを選びます", and a screen reader is expected to read the chosen mode as its value.

The core problem with the mode list is that a screen reader does not speak a change of a combo box's name or value while it has focus, but it does speak a change of the focused control's description. So I will add describeMode, which sets cmbMode's accessible description to the current text, plus " ハイスコア " and lblHiScore's text in a timed mode. I call it from cmbMode_Click after LoadHighScore, from btnClear_Click so a cleared score is reflected, and from ReturnToReady so the line is right whenever focus returns to the list. Sending value events by hand looks tempting, but they would not be spoken, so the description is the field to use. The accessibility test should check the line for mode 0 with its score, the plain name for index 2, and exactly one DescriptionChanged event per change.

For buttons, the branch goes before the mode-list handling and only applies when not playing, not in the dropped-down list, and the watched widget is a focused QPushButton. Space returns false so the button handles it natively. Return and Enter call click() directly, skipping auto-repeat so a held key does not fire the action repeatedly, and are consumed. Any other key still starts a game, which keeps the "hit any key" promise. The tests should press Space on btnWuppet and Return on btnRanking (one page opened each), Enter on btnClear (the Ask box appears), then check that X on a button starts the game.

During a game, Tab will say the time left through sayTimeLeft. It first runs Timer1_Timer so the gauge is current. That call may end the game, so I return when bPlaying turns false. In a timed mode it says timeLeftLine of PB1's value. That turns the gauge's tenths into whole seconds rounded up, with non-positive values giving 0, so "残り 0 秒" is never said while the game runs. In practice mode it says lblTitle's pace once an answer exists, and otherwise says the pace comes after the first answer. It only speaks through lblQuestion->say and never changes what is shown, so the question stays on screen and can be read back. Tests: "残り 30 秒" at the start, then "残り 18 秒" after 12150 ms. In practice mode, after one answer at 1500 ms, the pace line.

The ready prompt keeps showing "Hit any key～" but says "何かキーを押すと開始します".

For visible focus, I will apply a FocusRingStyle to cmbMode, btnClear, btnRanking and btnWuppet in the constructor. setStyle does not take ownership, so I parent the style to the window and create it after the controls. As the comment says, that way it is destroyed after them. I still need to confirm the deletion order holds for how the ui tree is built. QPushButton needs its include for the qobject_cast. The header gains declarations for describeMode and sayTimeLeft.